Reading 8-bit sources gets much slower whenever a block holds even one lone CR: one CR not followed by an LF anywhere in a block sends every line of that block down the byte-by-byte path, even though all its other lines end in plain LF or CR LF. Each block is also scanned once in full just to decide this. Folded continuation lines pay a boundary check every time. I want only the lines that really need the careful path to take it. Line counts, line-end kinds, card bytes and boundary detection must stay as they are now.

Today `Scan` calls `CrsPaired` on every 8-bit block before reading it. That function runs `memchr` for a CR and, if it finds one, walks the whole block looking for any CR whose next byte is not an LF. The answer goes into `crsPaired_`. `ScanUnits` then takes the fast path, `TakeWholeLines`, only when that flag is set. Inside `TakeWholeLines`, lines are found with `memchr` for '\n', and a CR just before the LF makes the end a CR LF. This is correct only because the block-wide check has ruled out lone CRs. A file with old Mac line ends, or a single stray CR, therefore loses the fast path for the whole block, and every block pays an extra full pass.

The cleaner fix is to make the decision per line instead of per block. I plan to have `TakeWholeLines` search for the first CR or LF with `FindLineEnd<1, false>`, the same search the unit path uses. An LF ends the line as `End::Lf`. A CR followed by an LF inside the block ends it as `End::CrLf`, and reading resumes two bytes on. Any other CR means the line's end kind is not known yet: either the CR is the last byte of the block, or the next byte is not an LF. In that case I return p, and the existing unit-by-unit code handles that line, including setting `pendingCr_` at a block edge. Once `pendingCr_` is back to 0 and no line is started, the loop in `ScanUnits` enters `TakeWholeLines` again. With this, `CrsPaired` and `crsPaired_` go away, and the 8-bit branch of `Scan` just calls `ScanUnits<1, false>`. I prefer this to keeping the flag and only making its check cheaper, because the flag is still all-or-nothing for the block.

I need to check the edge cases against the old behaviour. A line such as "a\rb\n" used to go to the slow path because its block had a lone CR. Now the search stops at the CR, sees 'b' after it, and hands that line to the slow path, so the result is the same. A CR that is the block's last byte returns to the slow path, which carries it across into the next block as before. Since the fast path now depends on `FindLineEnd`, I want to confirm that it returns `end` when it finds nothing, because `TakeWholeLines` treats `q == end` as "no whole line here".

The second cost is in `CardContent::Skim`. Every line that starts with a space or tab is a fold unless `MayBeBoundaryLine` says it may be a boundary line, so it currently calls `MayBeBoundaryLine` each time. I plan to call it only when the first byte is a space and the second byte, lowercased with `| 0x20`, is a space, 'b' or 'e', which covers more spaces or the start of BEGIN or END. This assumes a boundary line can be led only by spaces and never by a tab. I still need to check that `MayBeBoundaryLine` really rejects tab-led lines; if it does not, this filter would change results and must be widened. The filter is also lenient by design: a line like " body" passes it and gets the full check, which is fine.

Only the fast path changes. The 16-bit paths and the slow 8-bit path keep their code, and `pendingCr_` stays as it is.

Tests should feed the same input through blocks of several sizes and compare line count, end kinds and `cardBytes_` with a byte-at-a-time read. Cases to cover are a lone CR in the middle of a block, a CR LF split across blocks, CR CR LF, and a mix of LF and CR LF. For folds, a tab-led continuation, a space-led line starting with "b" or "e" that is not a boundary, and an indented "  END:VCARD" line should all behave as they do now.